Building program labels and list lines is slower than it needs to be. Every short label, long label and catalogue list line formats its number through printf-style formatting, and this runs for each program whenever the list is built. These numbers should be written directly, with the output kept byte-for-byte identical: the same padding, zero-fill and minus signs.

Right now shortLabel writes the number with snprintf as "%3d " into a 32-byte buffer and copies the result into a string. longLabel appends " [%02u:%02u]" made from runningSeconds. ProgramCatalogue::programListLines does the same per line, with "%3d " or " (%d)". For plain decimal output this means parsing a format string and going through a temporary buffer every time. I'll use one helper, appendNumber, that takes a value, a minimum width and a fill character and appends straight onto the target string. In shortLabel I reserve 4 + ShortLabelNameLength + 3 bytes up front, and in the list I reserve one line per label. I'm not hand-rolling the digits at each call site because that would scatter the width and sign rules across three places.

The edge cases are negative values and zero-fill. With printf, zero padding goes after the minus sign. A width of 0 means no padding at all. The long long minimum can't be negated safely. The test should compare the helper against snprintf with "%*lld" and "%0*lld" for widths 0, 2, 3 and 6, using values such as 0, ±7, ±1000, INT32_MIN and the long long extremes. It should append to a non-empty string so that appending, rather than overwriting, is checked too.